The variance report's zone choice on the criteria form is probably not applied correctly today. With "all zones" unticked and a zone entered, the report should show only sites whose sector is that zone, in both the billed and the paid figures. The match should ignore surrounding spaces and treat a-z as equal to A-Z. A site that is missing from the site masters has no sector, so it should be left out too. Otherwise the per-site lines and the TOTAL row mix in other zones and give a misleading variance.

The form carries the zone through `Criteria.AllZones` and `Criteria.ZonCodeLb`, but I still need to check how the report uses them today. My guess is that the zone is either ignored or compared as an exact string against the site's sector. Sectors in the masters are typed by hand, as "North", "SOUTH" and " NORTH " in my fixture, so an exact comparison would miss real matches. The filter also has to act on both streams. If only the billed rows were narrowed, the paid side would still count other zones, and the variance column and TOTAL would be wrong.

I want one predicate for both streams. It looks up each row's site in the site masters and takes its sector. It trims that value and the entered zone and compares them case-insensitively, with ASCII a-z equal to A-Z. A bare SQL equality on the code looks tempting but fails on the padding and the casing. Normalising only the user's input is not enough either, because the stored sectors are the dirty side. A row whose site has no master record has no sector, so it cannot match and drops out when a zone is chosen. How "all zones" treats such rows is a separate question, and I leave it as it is.

The test builds three sites and a billed row for site 99, which has no master. It selects zone "north" in lower case and expects only the indented lines "Dock" and "Yard". The six figures after TOTAL should be 8.00, 7.00, 1.00, 200.00, 90.00 and 110.00. That pins down that the South site leaves both streams, that the orphan site 99 leaves the billed one, and that " NORTH " still matches.